The web server and relay answer HEAD with a 400 Bad Request, which confuses clients, notably DLNA players, that probe a file or stream before fetching it. HEAD should get exactly the head a GET would get, the same status, fields and Content-Length, but no body.

Right now classifyWebRequest sends only GET through resolveGet, so a HEAD falls through as an error and gets the 400. The relay's classifyRelayRequest does the same. Routing HEAD down the GET path keeps everything a GET resolves the same for HEAD: file lookup, Range handling, PHP pages, gzip encoding and the content length. The only difference then belongs in the response writer. writeResponse and writeFileResponse should send the head and skip the body when the method is HEAD. Writing a separate HEAD resolver would duplicate that logic and could drift from it. I also need to handle HEAD in the request collector. It should be treated like GET, so a request ending in a blank line is complete. The header comments that say "GET" need updating too.

Streams need a look. A relay stream's HEAD should be answered at once with its head rather than starting the stream. HEAD /quit must not trigger quitting. For this file's test, the old HEAD-is-error case should become a HEAD with a Range, expecting a File kind for a.txt with the range honoured, offset 10 and length 10. Lowercase "get" stays an error, because methods are compared exactly as sent.